A header point variable such as $UCSORG, written as a 2D point with its Z value in a separate following group, is not handled correctly in the header section. Header variables should be processed as reliably as the same groups elsewhere in the drawing.

In RecordCarrier::header, each header variable is matched to a rule. Some rules go through setCoordinates. The rest fall to the else branch, which calls apply with an empty Frame, but nothing there sets current_ to the rule set for this variable. If apply, or something it calls, reads current_ to resolve related groups such as a trailing 30 after a 10/20 pair, it probably sees whatever was left from an earlier record or nothing at all. That would explain why a variable like $UCSORG with a separate Z group goes wrong. The fix is to assign current_ = rules just before that apply call. This puts the state where apply can find it, rather than passing rules through a new apply parameter that every other caller would also have to supply. I still need to check whether the setCoordinates branch relies on current_ in the same way.

For the test, I am adding $UCSORG to the header of the "header, active view, dimension with its block, what stays" case in kDrawings. It is written as a 2D point, 10 4 5, with a separate Z group, 30 0. It sits between $UCSXDIR and $PINSBASE, so a rule set left over from a neighbouring variable would show up as wrong output. The test should pin down that the Z group is handled together with its variable.